In the player's main window, the commands to copy selected recordings, export the event recordings, and delete selected recordings do nothing at all. Users cannot move clips off the card to the desktop or remove them from the card. These commands should work. Each should ask for confirmation where that fits, copy each clip together with its drive-data file, and report any files that failed to copy.

Today the dialog class declares DeleteSelected, CopySelected and ExportEvents as virtuals with empty inline bodies. The comment says they wait for card-maintenance work, so pressing those buttons has no effect. I want to turn them into real declarations and put the bodies in a separate source file with the copy and delete logic. That keeps the already large dialog header from growing inline code and leaves the methods virtual for subclasses. The work runs through a copy dialog and its job, so I forward-declare CDlgCopy here and don't pull that header in.

There are a few private helpers. ask() wraps the Yes/No question. pauseForCopy() stops playback before files are read. runCopy() runs the dialog and reports failures. The question itself goes through a new public std::function, askQuestion, which sits beside showMessage. Tests can answer it without a modal box, and when it is left unset the skinned message box is used. By the same convention, 6 means Yes. Tests should check that nothing is copied when the question is answered No. They should also check that an empty selection or an empty event list gives the right message, that clips and their drive-data files land in the export folder, and that failed copies are reported.